The model is one flat record: problem title, base-module coordinates and topology, expansion settings, type names, and the generated nodes and elements all sit side by side. The node and element totals are stored apart from the tables they count, so the two can drift. Every writer and picture routine takes the whole model even when it needs only the generated structure. I want the generated structure grouped as its own part of the model, with its counts read from that part. The geometry and input files must come out byte for byte the same as before.

Today the model keeps totalNodes and totalElements as plain fields next to nodeCoords, elemStart and elemEnd. Base-module data such as nodesInBase0, nodesInBase1, baseElementCount, baseCoords and dofPerNode, the expansion settings, and the type names are all flat members too. The large-structure test builds a model of 30000 modules and asserts it has more than 300000 elements. It overwrites the second and third coordinate of every seventh node with random metres and awkward floats, the third from a fixed list including -0.0, 1e-30 and 12345678.0, and it plants 123456789 as the end of every 100003rd element starting at 5. It then compares each node and element line of the geometry and input files with a plain formatting loop.

The real problem is coupling. A count stored separately from the table it describes has to be kept in step by hand. The small plane-truss helper in the picture tests sets a total of 8 and rebuilds an 8-row coordinate table, which states the same number twice. The writers also lean on the whole model. writeBlockedNodes, for example, takes the full model only to reach the blocked ranges and dofPerNode. I am splitting the model into parts: base module, expansion, types, and the generated structure. The structure's counts become accessors, totalNodes() and totalElements(), so they come from what the structure holds. I am not keeping a stored total beside it.

I considered leaving forwarding members on the model so callers would not change. That would keep the flat surface and the chance of drift, and routines could go on asking for more than they need. So the writers take narrower arguments. writeBlockedNodes takes the structure plus the generated-with inputs, and dofPerNode comes from the latter. geometryPathText takes the path text itself rather than the model. elementTypeBlocks and blockedNodeRanges take the structure with the base or the structure inputs.

In this test file the meaning stays the same and only the access path changes. Coordinates go through m.structure.nodeCoords, ends and starts through m.structure.elemStart and elemEnd, and every bound uses the accessors. The node field width stays digitCount of the node total. The element width stays digitCount of the element total in the geometry file and a fixed 12 in the input file. The input file still has an empty line after every eighth node, so the line count asked for is the node total plus the total divided by eight. Longer expressions get rewrapped, but no expected text changes.

Some edge cases still need watching. The accessors must agree with what the old stored totals held once generation has run. The picture code's StructureView clamps the counts against the table rows and the element arrays, and that clamping should keep working when the counts come from the structure itself. Callers that used to set totals by hand, like the plane-truss helper, now just size the tables. I still need to check every other site that assigned totalNodes or totalElements. The base-module view and the input writer now read through m.base, m.expansion and m.types.

The tests should pin down that the refactor is invisible in the output. The large case is right for that: every generated node line and every element line has to equal the plain loop. That includes the signed zero, the tiny and large floats, and the oversized element end that widens nothing because the width comes from the element count. The picture tests should likewise still find one stroke per element, marks for every blocked node, and the base module's own elements only.